Form's three ways of showing a window (Show, ShowAsModal and ShowModal) each repeat the same sequence of steps: set the flags, mark "Visible", create the handle, fire OnShow and notify the backend. These copies can drift apart. I want one shared path so that every way of showing a form behaves identically, with no change in what callers see.

Today Show and ShowAsModal are near copies. Both set visible_ and modal_, write "True" into values_["Visible"], call Handle(), fire "OnShow", and tell Backend().FormShown whether the form is modal. ShowModal repeats the same steps again after its guard and after clearing modal_result_. Apart from the order of two assignments in ShowModal, the only difference between the copies is the modal boolean, so the triplication serves no purpose. Any later change, for example to event order, would need to be made in three places.

I'll add a private helper on Form that takes a `modal` flag and runs the shared sequence. That means declaring it in the class next to SyncOuterSize. Show and ShowAsModal become one-line wrappers, and ShowModal calls the helper where the copy used to be. ShowModal's copy set modal_ before visible_, while the helper sets visible_ first. Both are plain assignments made before anything observes them, so the order change should not matter. The "Cannot make a visible window modal" check still runs before modal_result_ is reset, as it does now. Existing tests that show forms, such as the headless wizard journal run, should cover this: the order of OnShow and FormShown, and the modal flag passed to the backend, must stay the same for all three entry points.